The in-memory search index cannot answer searches that use duration, date or expiry bounds, so those searches fall back to the database queries. The index should answer them too, and give exactly the results the statements would give.

Right now ApplySearchFields computes the range bounds inline. Duration bounds are bound as floats, widened by 0.01. Date and expiry bounds go through AddWhereDateTime, a second before the minimum and a day less a second after the maximum. The index has no way to learn what those bounded values are, so it cannot compare as the engine does. Repeating the arithmetic in the index is not enough. Whatever the engine turns a float or a timestamp text into is what decides the comparison, and the index needs to ask the engine about the very text the statement binds.

So I am declaring a small TSearchBounds struct of strings, empty when a bound is not set, plus SearchBounds(Fields) to fill it. ApplySearchFields then reads its date and expiry bounds from it, so the statement text and the index's text cannot drift apart. Durations still go in as numbers, and Bounds holds the same FloatText for them. The comparisons are exclusive, and the expiry bounds are unused when NoExpire is set. The tests should show that duration, date, expiry and no-expire cases now come from the index with identical results.